Loading quote history still goes through an intermediate copy. A history file's parsed lines are packed into a fixed seven-field row struct, and the database paths first buffer every cell of the query into a recordset and then copy each row out again. That makes two copies of every row for large histories. The database-side loaders now hand the day builders rows straight from the query. The CSV loader should feed the same builders the same kind of row, so that files and tables keep producing identical day records.

Right now ParseRow splits a history line and checks that it has exactly seven fields. It turns them into a StoredQuoteRow: a date, five numbers and an integer volume. LoadHistoryCsv collects those structs and walks them oldest-last in reverse. It passes each one to IndexDayFromRow or StockDayFromRow depending on isIndex. Elsewhere in the project the day builders are moving to take a db::RowReader, the view Connection::ReadRows hands to its callback. The struct probably no longer has a place there, so this loader has to produce something a RowReader can wrap.

The cleanest choice is to keep each parsed line as a plain vector of db::Value in the row query's column order. Then I build a const db::RowReader over it just before calling the builder. I could have kept StoredQuoteRow and adapted it, but then the struct would live on only for this file. A value-vector reader also lets the CSV rows go through exactly the same column-index reads as the SQLite rows. The reader is made per row and lives only for the builder call, which keeps it valid over the vector it wraps. I still need to confirm that RowReader actually has a constructor taking a value vector.

The malformed-line error and the reverse iteration stay as they are. A test should load a small history CSV, both stock and index, and check that it gives the same DayRecords as before. That includes skipping a zero-close row. The test should also check that a line with the wrong field count still throws the type-mismatch error.